The `write` command of this test driver accepts malformed numbers without complaint. Non-numeric text or trailing junk quietly becomes a number, and negative values pass straight through, so a typo can drive the wrong slot or channel. Malformed, negative or absurdly large arguments should be refused with the usual exit status 125.

Today `main` hands `argv[2..5]` to `std::atoi` and calls `write_channel` with whatever comes back. `atoi` cannot report failure. "abc" and "" become 0, "3x" becomes 3, "-1" stays -1, and overflow is undefined. A bad command line therefore still performs a write, usually against slot 0, instead of falling through to the 125 exit that other bad invocations get. I want one small parser in the anonymous namespace that uses `std::strtol` with its end pointer. It accepts only input where at least one digit was consumed, nothing trails, and the value lies between 0 and 1000000, and it returns -1 otherwise. Because of that bound an overflowing `strtol` result is rejected and the cast to int is harmless. Leading whitespace and a plus sign are still accepted, which is fine.

If any argument comes back as -1, the branch falls through to the existing `return 125`. An omitted `first` keeps its default of 0. The companion stub library also moves off `atoi` for its slot variable. Tests should pin down four cases: "abc", "3x", "-1" and an empty argument each exit 125 and log no library calls, and a well-formed write still behaves as before.